The fbkit logical-function property classes, among them the dynamic-array-of-record property, are not exported from the fbkit library. Code outside the library that derives from them or links against them fails when fbkit is built as a shared library. These classes need to be usable across the library boundary.

Today CZvLogFuncPropDynamicArrayOfRecord is a plain class deriving from CZvLogFuncProperty and CZvTaggedLines, with no export annotation. When fbkit is built as a DLL or with hidden visibility, its out-of-line members, such as the constructor and the overridden destructor, and probably its vtable, are not visible to clients. Derived classes elsewhere, like the data channel list or the array window, then cannot link. The fix is to mark the class with the project's existing ZV_FBKIT_API macro from fbkit/client/fbkit_api.h and to include that header directly rather than depend on a transitive include.

Annotating only this class is not enough. Its bases, CZvLogFuncProperty and CZvTaggedLines, also need the same export, or the MSVC warnings about non-exported bases remain and the links still fail. So do the sibling property classes and the free function checkParamsInOpType. Other consumers of the header still need a look. A useful test is a small client outside fbkit that derives from this class and links against the shared build.